The title tests' shared helpers name their colour triple `RGB` and their back-buffer snapshot `FRAME`. These generic names can collide with other definitions when the test header is included next to other headers. The tests should build cleanly in that situation and keep checking exactly what they check today.

The test header defines `RGB` as a typedef of `std::array<int, 3>` and `FRAME` as a struct at namespace scope. The struct holds the back buffer's pixels plus its background and shadow colours. `ClearColour`, `ShadowColour`, `ReadFrame`, `IsBlock` and `CountBlockPixels` are built on them, and the test files use them directly. Examples are `EXPECT_EQ(ClearColour(), (RGB{26, 51, 77}))`, `VisibleSparseCells`, `BlockBounds` and `SeenCells`. Both names are short and common, so they can probably clash with a macro or type elsewhere, for instance a platform `RGB`.

I could wrap the helpers in a namespace. That would force every call site to qualify the names or add using-declarations, and a using-declaration still exposes the short name. Giving both types a distinctive prefix is simpler. I'll rename them together to `CAPTION_RGB` and `CAPTION_FRAME` so they stay consistent.

Every signature and every local in the header and the test files has to change with them, or the build breaks. Any other test file that uses these names still needs a look. The extra parentheses around braced literals inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. Behaviour doesn't change, so the existing tests, unchanged in what they assert, are the check: they must compile and pass as before.